When the tool fails, its error lines start with a fixed Korean "에러: " prefix, whatever the locale. Errors should instead begin with the program name, "vesko3-tool: ", as command-line tools usually do, so that scripts and users can tell which tool spoke. Loader messages on stderr should read the same way.

Right now every message the info command passes on from the loader is printed as "에러: " plus the loader's text. A data folder missing its files therefore gives six lines of "에러: 파일이 없습니다." on stderr, and the command exits with 1. The option errors in the other subcommands use the same hard-coded Korean prefix. The tool is moving to conventional one-line diagnostics in the locale's language, so the first thing on the line should be the program name and not a translated word for "error". The message text itself, "파일이 없습니다", can stay Korean under a Korean locale.

The info test should still count six occurrences and still check that the VESKO3.A0 message comes before the VESKO3.C0 one, so the order of the loader's messages is pinned. The expected text becomes "vesko3-tool: 파일이 없습니다: ". The trailing ": " probably means each line now names the missing file after the message. Exit code 1 and the empty stdout must stay the same, and the --bogus run must still exit with 2.